When a receipt or kitchen ticket is laid out for the printer port, words written in letters and marks ("Premium", "Mr.Wang", an e-mail address) are broken mid-word at the end of a line. For example, "ABCDEFG" behind Chinese text prints with "A" on one line and "BCDEFG" on the next. Paper prints these words whole on the next line where they fit, so the port output differs from the paper.

Words should move whole to the next line whenever a line can hold them. They should break only when longer than a line. A first line that is laid out by a count of characters must never be left empty for a word.

Today `layText` walks the spans from `platform::textSpans`. It places Figure spans whole with `place` and sends everything else to `fill`, which pours characters into the lines one by one. So a run of narrow letters is split at whatever column the line happens to end on. Figures already get the keep-together treatment. Words of narrow text need the same. I'll treat a Text span of more than one character as a word. A single character, such as one wide Chinese character, keeps going through `fill`.

For a word, I first count its columns and characters in one pass using `charAt`. If the line does not fit the word, a whole line would, and the current line is not empty, I move to the next line. Then I add the word whole if it now fits, or otherwise `fill` it. That second path covers a word longer than a line, which breaks between characters as paper does.

The tricky case is a narrow first line, the kind a document lays by characters or bytes, such as a check's 15-character name or the kitchen ticket's 20. A word that begins that line should not leave it empty. It fills the line and goes on. "Begins" has to include leading blanks, because a member line starts with " -" before the name. So I add a `blank()` check on `Lines`, true when the line holds only spaces, and skip the move to the next line when `narrowFirst()` and `blank()` are both true. An empty line already skips via `empty()`.

The kitchen test expectations change: the 40- and 41-character rows now put "ABCDEFG" whole on the last line, and the 45-character row puts "ABCDEF" whole there. New rows pin the cases "Premium" after Chinese, a word opening the first line that passes it, and the " -" member case. The randomized test should check that no line ends inside a word that fits a line.